If the database is closed while a log file is importing (for example from the shell's event loop during a progress report), the import carries on and warns once for every remaining record. The file should instead stop at that point with a single warning. The log file must be left in place, not marked clean.

In ReadLogFile the progress lambda calls callbacks.progress, refreshes the sink, and returns whatever the callback said. The shell processes its events inside that callback, and if the database connection is closed there, nothing notices. The parser keeps feeding records to a sink that can no longer store them, so the user gets a warning per record. The fix is to also return false when the sink is no longer connected, so that sink.connected() stops the file just as Cancel does. I check it after refresh so the state is current. Putting the check in the progress wrapper reuses the parser's existing stop path and needs no new parser logic.

A test should close the connection inside the progress callback on a file several progress steps long. It should then expect the result to be neither ok nor clean, the file to still exist, and exactly one "Could not store the events of log file" prompt. The header comment on progress should say that the database must stay open. Separately, SerialNumberFromFileName moves into the header as an inline call to FileName_t, so its out-of-line definition here goes away.